The game never shows its intro video or the slide presentations. Nothing reaches the screen while they play, and the palette stays the normal game one. The intro video and the slide shows should draw over the whole view, each in its own colours. Any key press or mouse click should stop the intro or end the presentation and return to the start screens.

Today compose_overlay returns nothing when a shell screen or editor is up. Otherwise it builds the start screens or game layers, and current_palette uses the content manager palette or the app palette adjusted for the detected game. Neither function knows about a playing intro video or an open slide presentation, so those states cannot show. I will put the checks into these two functions right after the shell and editor early exit. If app.intro_playing is set and app.video exists, the overlay becomes the composed video frame at the view size. If app.slides has a show, its own compose output is used. The palette follows the reverse order: the slide palette first, then the video stream's own palette when it has one.

These checks must come before start_screens so they take priority over the layers underneath. Input handling also needs work. A button press or key press must stop the intro or close the slides and do nothing else. Startup must pass a real media services object in place of nullptr. Tests should pin down that each mode's overlay and palette win over the start screens, and that a video with no palette of its own falls back to the normal game palette.